The sync status window tests sometimes fail on a busy machine. In the test that checks what a window shows for each run outcome, the run can finish before the first window starts watching it, so the test checks the wrong thing. The cancel test also waits only a short, default time for the run's final status signal. The status window tests and the sync manager tests also build the same temporary store, settings, fake clock, in-memory remote and manager separately. I want the window tests to be reliable under load, and I want one shared setup for both test files.

Today the window test builds everything in init: a QSettings ini in a QTemporaryDir, PdSettings set to Dropbox with a zero interval, an ObjectStore opened fresh, and an InMemoryRemote. The remote has an operation hook that blocks a Fetch on a QSemaphore while m_holdFetch is set, and it raises m_fetchHeld when it does. A PDSyncManager is built from those dependencies. cleanup releases the gate ten times, destroys the manager, then drains the semaphore. The sync manager test repeats almost all of this. Its only extras are a backend counter and setting the clock in init rather than at construction.

The flaky case is the data-driven one that takes failure and status columns. It calls startSync, then builds a PDSyncStatusWindowController, gets sharedCurrentSyncService and calls setSyncService. The run works on its own thread. When the machine is loaded it can reach its end before setSyncService, so the "watching" window never sees the run happen. The gate already exists, so I will use it here. I hold fetches before startSync, attach the window, wait until the fetch is actually held, and only then release it. The run then cannot end before the window watches it. When a failure is injected on Fetch, I still need to check that the hook fires before the injected failure is reported. If it does, the failure still surfaces after release and the status row stays meaningful.

In the cancel test, the wait for the second syncOperationChanged uses plain QTRY_COMPARE, which uses the default timeout. Every other wait on the run in that test allows 30000 ms, and the cancelled run has to unwind on its thread after the gate opens. So I give that wait the same 30000 ms.

I want the shared setup in a SyncManagerFixture header that both tests include. An inheritance base or a macro would also work. But a plain object owned through a unique_ptr matches how both tests already reset state per case. Rebuilding it in init gives a fresh folder, store and manager every time, and cleanup becomes resetting it. Its interface follows what the tests touch. That is manager(), settings(), remote(), a public clock, holdFetches, isFetchHeld and releaseFetch. There is also isReady with openError, so init can still QVERIFY2 the store opening with the message. The manager test counted backends made, so the fixture probably has to keep that counter too. The manager test did not define cleanup before. It now gains one, which tears the fixture down deterministically between cases.

The fixture's destructor must do what cleanup did. It has to release any held fetch before the manager goes, or destroying the manager waits on a blocked thread. It then drains leftover permits. It must also start the clock at 14 March 2016, 09:00, because both tests relied on that. The sync manager test currently resets the clock in init. A fresh fixture per case gives the same result, but I will check that no test there relies on the clock carrying over between cases.

For verification, I will run the window tests many times under artificial load. The outcome rows should show the watching window stop spinning with the expected status. The cancel test should still see Cancelled as the second change and then finish a normal run. The sync manager tests should pass unchanged against the fixture.